When the program runs as root, or from any account that can write where the database lies, it edits the database in place, even if a package installed that file. An installed database should stay as its package put it. Instead the program should work on a copy in the user's data folder, and it should still use a database in a portable program folder in place.

Right now locateDatabase returns the shipped file whenever platform::canWriteInPlace says yes, or when there is no user folder. Any account with write access, root included, changes the packaged file directly. shippedDatabasePath also only looks next to the executable through QCoreApplication. I'll find the file through platform::locatePart with PartKind::Data. Its PartLocation tells me whether the part is installed. I'll pass that to locateDatabase as a new inPlaceAllowed parameter, so databasePath can send !shipped.installed. I prefer a plain flag to having locateDatabase query the installation itself, because a flag keeps the function testable on temporary folders.

The rules stay the same in two cases. An empty userFolder still means using the shipped file, and a missing shipped file still throws ErrFileNotFound. The existing test should go on to check that a writable program folder is used in place and no copy is made. It should also check that passing false produces ZarvexWipe.db in the user folder with the same contents as the shipped file, even though the folder is writable.